The level tool's `level show` loads a level inline: it starts a headless display, opens the archive, checks that the level file exists, makes a view window, starts the renderer and loads the level. The new `rules wave LEVEL GROUP SEED` command needs the same level setup to read a group's wave, and copying that sequence would let the two commands drift apart. Level loading and cleanup should be shared by both commands. `level show` must keep its current output, its error for a missing level and its exit codes.

Today `Show` does all the setup itself. It calls `platform::testing::UseHeadlessDisplay` at `SCREEN_WIDTH` by `SCREEN_HEIGHT`, opens `gArchive`, and builds the path with `LevelPath` from `Folders::Level` and the name plus `.lvl`. It loads the file once only to prove it exists, printing "holds no level" and returning 1 if not. Then it registers `VIEW_CLASS`, makes a popup window in `MakeViewWindow`, calls `Init` on a stack `DXGameRenderer`, calls `PlaceCamera(0)` and `LoadLevel(path)`. At the end it calls `renderer.Release()` and `DestroyWindow(window)` by hand. None of this is specific to drawing a picture. The planned `rules wave` command needs a loaded level for the same reason, so the sequence belongs in one place.

I will put it in a small owner type in its own header. Its `Load(name, archive)` returns false after reporting the error. Its `Renderer()` hands back the renderer, and its destructor does the release and window teardown. That way neither command can forget cleanup on an early return. A free function returning a renderer and window pair would still leave each caller to tear them down in the right order. Because of that, `DEFAULT_ARCHIVE`, `VIEW_CLASS`, `LevelPath` and `MakeViewWindow` move out of this file. `EndsWith` and `List` stay here. I still need to check whether `DEFAULT_ARCHIVE` is used elsewhere in this file before I drop it, and where the argument parsing gets its default archive from.

There are some edge cases. The missing-level check has to stay before any window or renderer is created. That way a bad name fails fast with the same message, and the destructor must cope with a half-done load that has no window. When saving fails, cleanup used to run before the "cannot write" message. Now it runs when `level` goes out of scope as `Show` returns, which is harmless. If a second command loads a level in the same process, `RegisterClassExA` runs again. That probably just fails because the class already exists, and the window is still created, but I should check this. The camera clamp, the billboard loop and the png/bmp suffix check stay in `Show` unchanged.

In other places, the new rules code needs to include the shared header and use `Load`. The build also has to pick up the new source file. Tests should confirm that `level show` on a known level still writes the same image. They should confirm that an unknown name still exits 1 with the "holds no level" message and that a bad OUT suffix is still rejected before anything loads. Once `rules wave` exists, a test should load a level through the same path and check that the process exits cleanly with nothing left behind.